Saving a capture to a file can destroy data. Writing over an existing file truncates it first, so a failed write loses the old image. The numbered name for a later capture can land on a file the session never wrote. When the first file cannot be renamed, an exception escapes instead of an ordinary failure. Every save should either fully replace the file or leave it untouched, and must never take over a foreign file. Failures should come back with the system's reason so the user can see what went wrong.

Today CFileExecute::Store asks the namer for a target using a plain MoveFileA wrapper, then calls Write(bitmap, target), which gives back only a bool. The header says Store throws win::FileError when renaming the first file fails. The BMP path, WriteDibFile, opens with CREATE_ALWAYS, so the old file is truncated before a single byte is written. On failure the code deletes the file, and the earlier image is lost. SaveThroughContainer deletes its target only when the file did not exist before, so an existing file that the encoder got halfway through stays broken.

I want every writer to go through a temporary file placed beside the target, synced to disk, and then moved over the name in one step. That way a failure leaves the earlier file exactly as it was. Deleting after a failed write cannot restore what truncation already destroyed, so cleanup alone is not enough. Naming should reserve a fresh numbered name with CREATE_NEW and move the first file with MoveFileExA, reading "already exists" and "not found" as distinct outcomes. That keeps a numbered name from claiming someone else's file. Write takes a `why` out-parameter, and Store records failures instead of throwing. All four writers change signature. If a write fails, the empty placeholder reservation probably has to be removed again.

Tests should check that a failed write leaves a prior file byte-identical, that numbering skips a name that already exists, that a rename failure comes back as a failure with a reason and no exception, and that an unconverted image fails with a reason.